The star-identification panels can show a different local hour angle, altitude or azimuth for a body than the body report gives for the same place and moment. This happens mostly when the user has typed a Delta T, but also when the box is empty. A navigator who checks one window against the other sees two answers. Both windows should use the same Delta T and so show identical numbers, whether the value was typed or filled in.

Today StartReport picks the report's Delta T on its own rule. For dates after 2000, not B.C., it takes a half-year value from a kept table for 2001–2012 and the measured Delta T otherwise. It then lets any non-empty box value win, without knowing whether the user typed it or an earlier report filled it in. Planets also take Delta T through a different epoch from JulianDayTwoEpochs, not from the instant's own JulianDay. The identify path probably works out places at TT by its own route, so it need not follow that rule, and the two windows drift apart. A stale filled-in box makes this worse, because it carries one date's Delta T into another date.

I want one rule that both windows share. The box should count only when the user typed it. Otherwise Delta T is the measured one for the instant itself, planets included. That means MainWindowRecord needs to know whether the value was typed. Saving should keep only typed values, and a value read back from the settings file counts as typed. The old fixed table goes away, so the tests that expect its numbers need updating, as do the bad-Delta-T cases, which must now mark the box as typed. The identify test should run JUPITER once with an empty box and once with a typed 100000. That value is far enough from the real Delta T that any place computed without it shows up. In both runs the first panel's lha, altitude and azimuth must equal the report's strings exactly.